Route and environment edits are pushed to the engine after a short debounce, and a newer push aborts a post that is still in flight. Aborting on our side does not mean the engine never got that post. The older write can still land after the newer one and leave stale routes or environments behind. The environment store's immediate post also skips the queue and can race a debounced push. Writes from each store should reach the engine in the order they were made. The debounce, the project gate, the held-push behaviour and the settle notifications should stay as they are.

Today RouteList and EnvironmentStore each have their own copy of the push machinery. Each keeps a debounce (a member QTimer in RouteList, a QTimer::singleShot guarded by m_pushGeneration in EnvironmentStore), a generation counter, a QPointer to the reply in flight, a held body with its project for pushes that come due during a project change, and a SettleWaiters list. On every push() the generation goes up and EngineChannel::abortInFlight kills the previous reply. The idea was "newest snapshot wins". But cancelling a reply locally does not take back bytes the engine may already have read. The old POST and the new one travel independently, so the engine can apply them in either order. EnvironmentStore::post() sends straight through sendControl with no ordering at all.

The fix I want is a single per-endpoint writer that keeps writes in order. At most one body is on the wire. The next one waits until that reply arrives, and only the newest waiting body is kept. The debounce, the project gate (changeUnderWay, pushMayLand), holding during a project change, and the afterSettles waiters all move into that writer. I could patch each store to stop aborting, but that would still leave two copies of subtle gate logic that have already drifted apart. They already differ in the timeout they pass (general for routes, project for environments) and in when they build the body. So RouteList and EnvironmentStore each get one member, m_writes, built with the channel, the project store and the path ("routes" and "/environments", unchanged), with PushDebounceMs set in the constructor. Whether the writer keeps the per-store timeout difference still needs checking.

For routes, the body is still encoded lazily when the debounce ends. applyLoaded still captures the current list into m_pushRoutes when a push is waiting, but it now asks m_writes->debouncing() instead of the timer. push() hands the writer a callback, takePushBody(). That callback consumes m_pushRoutes with std::exchange, so the saved list is used once and then cleared. Before, post() did that reset. It also copies the list rather than binding a reference, because the exchange would otherwise leave a dangling reference. For environments I encode the set at push() time and capture the bytes, so a load during the debounce cannot change what goes out. EnvironmentStore::post() keeps its writesOpen check but drops its own pushMayLand check and sends through the writer. That puts it behind whatever set is already on the wire. Probably the writer applies the gate to it.

The public surface gets smaller. pushPending, afterPushSettles, cancelPush and dropWaitingPush become thin forwards. sendPendingPushNow, dropWaitingPushOf, hasHeldPush, heldPushProject, holdWaitingPush, postHeldPush and dropHeldPush go away from the stores. Callers that reach across areas, which are project switching and shutdown, get writes() and have to be moved over. I still need to go through each of them. cancelPush now drops every unsent body, a held one included, but leaves the body on the wire to be answered instead of aborting it. Callers that relied on the abort need a look. The QNetworkReply, QTimer and QPointer includes and forward declarations go away.

Edge cases I want to get right: a push during a project change must still be held with the project it was made for. A push for a project that is no longer active must be dropped and still release its waiters. A send that fails to start (a null reply) must settle. pushPending must stay true until the newest body has been answered or dropped, not just the first one.

Tests should pin down ordering. Two pushes in a row with the first still in flight must produce two POSTs, the second sent only after the first reply. A burst during the debounce must collapse into one body. A load during a route debounce must send the list as it was when the push was scheduled. An immediate environment post must queue behind an in-flight set. The held, drop and settle paths should keep their current results.